Writing a UMB archive today costs every byte twice. The writer streams each array into an unnamed part file and, once the counts are known, copies all of them behind index.json into the output tar. For large state spaces the transition arrays run to many gigabytes, so that final copy doubles the I/O and needs free space for both the parts and the finished tar. Where the file system allows it, the arrays should go straight into the output file at their final place, each byte written once. Elsewhere the current behaviour should remain as a fallback.

Right now UmbWriter::create takes only a directory for the parts, a reported name and the Description. Each array streams into a Part, which is an unnamed file that goes away with the process. finish(int out) then receives the output file from the caller, builds index.json, and copies the parts behind it. The output file is opened only at the end, in UmbSink::finish, which is why the writer can do nothing but buffer. The transition matrix never sits in memory, but it does sit on disk twice before the run is done.

To write in place, the writer needs the output file from the start. I add a create overload that takes the fd, opened for reading and writing, together with the directory. The directory stays so that the writer can fall back to parts when in-place writing cannot happen. The writer takes ownership of the fd.

The layout follows tar order. Each member gets a region of the file at its final position: index.json, any initial data, then each array. Array sizes are unknown up front. On ext4 and XFS I can insert and collapse whole blocks in the middle of a file. So an array that outgrows its region gets room inserted behind it, and leftover room is collapsed out at the end. I take the unit from the file system's block size and keep it in block_.

A tar member ends on a 512-byte boundary, but collapse only removes whole blocks. That can leave a gap between the padded end of one member and the next header. I fill that gap with a pax extended header, type 'x', whose only record is a comment, because readers skip comments. To support that, tarHeader needs a type parameter, defaulting to '0'. A pax header needs at least one 512-byte header block, so the gap must hold one. Reserving a little extra room beyond the data covers this. The reserve size has to be chosen with this in mind.

placeRegions probes for block insertion and returns false when the file system cannot do it. In that case the writer builds ordinary parts, and finish() takes the copyParts path into the same fd. inPlace() reports which path was taken. index.json and the initial data have sizes known only at the end, so they probably stay in their own parts, indexPart_ and initialPart_, with enough space reserved for them. A members() helper lists name and part in tar order so that both paths share it.

The old finish(int) remains for writers created without the file. UmbSink now opens the file at construction and calls finish() without an argument. path_ and creation_ are then no longer needed there, and the openOutputFile call there gains a third argument. A test should confirm three things. First, that on ext4 or tmpfs-like fallback the tar round-trips through the reader with identical members. Second, that a region which grows past several blocks and a region that stays empty both come out with no leftover bytes, and that the padding comments stay invisible. Third, that a size exactly on a block boundary needs no filler.